The test-result row code in the marking module spells database column names such as "SCORE", "PASS", "RES" and "RESULT" as bare string literals. A typo in one would fail silently at run time. The column names should come from one shared source, matching how the reporting and data code refer to the Tests table.

Marks::testRowFields builds the list of field/value pairs for a test row. For slots 1 to 12 it adds all the scores, then all the pass marks, then each slot result only when that result is non-empty, then adds the overall RESULT. It passes the prefix strings "SCORE", "PASS" and "RES" to Categories::resultField, and "RESULT" directly. The same names are being moved onto shared constants in the score summary, the held-test privacy listing and DataModule. If this file keeps its literals, the Tests column names would again live in more than one place. I'll include the fields header and use field::tests::SCORE, PASS, RES and RESULT.

The loop bounds, the empty-result check and the order of fields stay as they are, so output should not change. I'm leaving the literal 12 alone because it is this paper's slot count, not the table-wide Slots constant. A test should check that testRowFields returns the same names and values in the same order as before, including that empty slot results are left out.